Saturating float-to-int32 conversion is written out three times. The reaction/rules code has its own truncate-toward-zero helper, and `floor_i32` and `ceil_i32` each repeat the same NaN and range checks inline. Keep one shared conversion so every caller gets identical saturation and NaN handling, and a later fix only has to be made once.

Today `floor_i32` and `ceil_i32` each check for NaN, take `std::floor` or `std::ceil`, compare the result against ±2147483648.0f and cast. The rules file has `trunc_sat`, which does the same checks on the raw value and truncates toward zero. Since floor and ceil already produce integral values, truncating them is exact. So both helpers reduce to a saturating truncation of the rounded value, and the rules code can share that one truncation. I am putting a constexpr `trunc_i32` in this header's detail namespace, rewriting floor/ceil on top of it, and deleting `trunc_sat`. Its call sites become `detail::trunc_i32`: the ds/dn heat deltas and `fire_reaction`'s `r.heat`. The contents comment there also changes.

One edge differs. The old floor/ceil used `< -2147483648.0f` for the low bound, while the truncation uses `<=`. At exactly -2^31 both give INT32_MIN, so results match. NaN stays NaN through floor/ceil and still maps to 0. Tests should pin down NaN giving 0, ±infinity and ±3e9 saturating, -2^31 itself, and negative fractions: floor(-0.5) is -1, ceil(-0.5) is 0, truncating -1.7 gives -1.